The mail fuzz target does not exercise TNEF streams. The mail filter (format 348) is gaining support for Outlook's winmail.dat, both as a standalone stream and as an application/ms-tnef part inside a MIME message, so hostile TNEF input should be fuzzed too. The target should feed its input as a TNEF stream and check two things: that the reader accepts exactly the streams the detector recognises, and that decoded text stays within the same size limit already used for Outlook message files. Without this, malformed winmail.dat files reach a brand-new parser untested.

The mail fuzz target already runs the same input through several readers. It parses it as a message or mbox, as an Outlook message file (checking each piece's UTF-8 against 4 * (bounds.maxText + 16) * 3 unless the piece is RTF), and as a compressed RTF body capped at 4096 bytes. It then reads the text through the module under DX_FMT_MAIL. TNEF is becoming a new input to that module. open_mail_bytes now checks IsTnef before falling back to ReadMail, the sniffer maps the TNEF signature to DX_FMT_MAIL, and ReadMail decodes application/ms-tnef parts through ReadTnef. The raw-byte pass only reaches the TNEF reader when the fuzzer happens to produce the signature. So I want to call ReadTnef directly, with the signature already in place.

I will build three streams from the input: the bytes as they are, the bytes behind the 6-byte signature plus key, and the bytes behind that prefix plus a message-level attribute header. That header is level 1, then an attribute id, then a 4-byte little-endian length equal to the input size. Prefixing the signature gets the fuzzer past the magic check. Prefixing the attribute header puts the input straight into the property-block parser, which is probably where the property streams and code pages are decoded, without the fuzzer having to discover the framing. The length is truncated byte by byte from size_t, which is fine because the input cannot exceed 32 bits in practice.

For each stream I check that ReadTnef(stream, bounds, true) has a value exactly when IsTnef(stream) is true. open_mail_bytes dereferences ReadTnef's result whenever IsTnef holds, so a mismatch there would be a real fault. I pass true for the subject flag because that is how the module reads a standalone stream. The MIME path passes false, and the message fuzzing above already covers that path. Each returned piece gets the same size bound as the Outlook pieces, since both share MailBounds and, probably, the same property reader.

Beyond that, I add the tnef_text.h include and update the header comment to mention TNEF and that format 348 takes it. ExtractWithModule stays as it is and will reach TNEF whenever the raw bytes carry the signature.